The generated manual page passes non-ASCII text straight through, so any text that is not plain ASCII, such as Japanese, needs troff to be told the right input encoding, and otherwise the page renders as garbage. The page should come out readable whatever encoding troff assumes. Also, the ENVIRONMENT entry for LC_ALL, LC_MESSAGES and LANG misdescribes the rules. It should say that the locale only matters when no texts were imported in the window program, that the first of these variables that is set decides, and that kelto-cli's own lines stay English.

Today Roff walks the text a char at a time. It turns a backslash into \e and a hyphen into \-, copies everything else unchanged, and then guards a leading dot or quote with \&. Multibyte UTF-8 sequences therefore go into the page as raw bytes. How troff reads them depends on how it is invoked, and the usual default is Latin-1, which breaks them. One fix would be to ask the user or man to run preconv. A simpler fix is to emit every non-ASCII character as a \[uXXXX] escape. Then the page is pure ASCII and needs no input encoding at all.

So I switch to indexing with an unsigned char. When a byte is at or above 0xC0 it is a lead byte. The number of continuation bytes is 3 if the lead is at least 0xF0, 2 if it is at least 0xE0, and 1 otherwise. The lead contributes c & (0x3F >> extra), and each continuation adds its low six bits. The loop stops at the end of the string, so a truncated sequence cannot read past it. I format the result with %04X, which gives the four hex digits troff expects and more digits for astral code points. A stray continuation byte (0x80–0xBF) with no lead byte is still copied raw. I accept that because the input is our own UTF-8. Snprintf comes from cstdio, and cstdint is now included for uint32_t.

Tests should pin down these cases: an ASCII string stays identical; a hyphen and a backslash still escape; a two-byte and a three-byte character, for example a Japanese kana, produce the expected \[u…] form; a four-byte character produces five hex digits; and a truncated sequence at the end of the string does not overrun.

The ENVIRONMENT text also needs rewording to match the actual language rules. The rule is: imported texts take precedence, the first locale variable that is set decides, and the CLI's own lines are English. The hyphen in kelto-cli is written as \- directly, because that literal string is not passed through Roff.